The colour editor breaks in several ways. Editing a theme file that lives outside the user's home folder should not try to write into system locations: the user needs a clear explanation when "apply" cannot apply such a file. Closing the editor while a colour write is still running can leave that write working on state that no longer exists. After applying, the window briefly redraws with the old colours. Resizing the window can re-trigger layout while GTK is still laying the window out. Failures are printed to stdout rather than reported consistently. All of this should behave predictably.

Today the editor holds its `ChangeColorsState` by value, and `changeColor` and `applyFactor` await `state.changeColor(...)` and `state.applyFactor(...)` directly. The `alive` guard only protects the code after the await. The state's own coroutine keeps running against a member of the widget, so if the page is destroyed mid-write, that coroutine uses freed memory. I want the state behind a `std::shared_ptr`. I'll keep a `state` reference bound to `*shared_` so the rest of the class reads the same. Each coroutine then copies the pointer into a local before awaiting, which keeps the state alive until its write finishes, whatever happens to the widget.

The working copy is derived from the CSS path alone through `ChangeColorsLogic::workingCopy(css)`. That is why `applySystem`, `writeColours` and `discardWorkingCopy` each recompute it. The state now computes the copy once from the CSS path and the home directory, so it has a path and knows whether the file is inside home. The callers should read that one value. `resetColors` has to capture `state.copy.path` before `closeTop()` can drop the page, and `discardWorkingCopy` takes the copy path explicitly. `applySystem` checks `inHome` first. If the file is not in home, it shows an informational message built from the copy and returns without moving or applying anything. A message is the right response because the user needs to know why nothing changed; failing silently or trying and failing on permissions is worse. Moving goes through `state.moveWorkingCopy()` so the state's copy is the single source of truth.

The stale colours come from ordering. `applySystem` closes the page or dialog first and reapplies the theme afterwards, so the window that draws next still carries the old palette. I'll await `ChangeColorsState::reapply` before `closeTop()` and check `alive` between the two steps. On the path where no working copy exists, it stays reapply followed by the alive check. The final `closed_` check then covers both paths. This only works if reapply actually finishes the palette change. In the GTK3 case the second `setGTK3` was spawned rather than awaited, so that part of the state file changes too.

In `size_allocate_vfunc` I currently call `grid_->queue_resize()` synchronously inside allocation. GTK dislikes queuing a resize while the window is in the middle of layout. I'll defer it with `later`, re-checking `grid_` inside the callback because the page may have been rebuilt by then. I'll also skip it while `laidOutWidth_` is still negative. That is probably its initial value, so the first allocation does not trigger a pointless resize. The width fallback logic moves into a shared `ui::windowWidth` helper, probably because other pages such as the config pages need the same measurement.

The `std::cout` line in `applyFactor` becomes a call to the common failure reporter, matching what the state file does for palette reload failures. The comment says this error is deliberately not shown to the user, and that stays true: the next successful write carries the colours.

Tests should pin down several behaviours. Computing the working copy for a path inside home and one outside home should give the expected `inHome` flag and an empty or valid path. `load` should fail cleanly and mark the theme invalid when there is no copy path. `discardWorkingCopy` should remove exactly the given copy path. Moving the working copy over the CSS file should work through the state. A UI-level check that `applySystem` on an outside-home file leaves the file untouched would also be worthwhile, if the harness allows it.